The normal-value generator used for the random start vectors and the Lanczos random fill each carry their own hand-written map from a 64-bit engine draw to a value in [-1, 1). The two copies can drift apart and break reproducibility. We want one shared definition, with identical values for float and double, used by both paths.

Right now this header defines `symmetric_uniform<Real>` with explicit float and double specializations. Float uses `draw >> 40` scaled by 0x1p-24f and double uses `draw >> 11` scaled by 0x1p-53, each doubled and shifted by one. The Lanczos code has its own `uniform_from_draw`, which computes the same thing generically from `numeric_limits<Real>::digits` and `ldexp`. For float and double those digit counts are 24 and 53, so the two forms should give the same bits. Doubling a value in [0,1) and subtracting one should be exact in both forms, and `t + t` is just 2t. Since the results match, I keep the generic version, move it into its own `solvers/uniform_from_draw.hpp`, and have both the polar-method loop and the Lanczos fill include it. I keep neither specialization set.

The Marsaglia loop only swaps the function it calls. The rejection test (`s < 1`, nonzero u1 and u2) and the cached second value stay as they are. The existing FtlmRandom test is changed to call `uniform_from_draw`, and it still pins the key points. A zero draw gives -1. A draw of 1<<63 gives 0. Bits below the mantissa are dropped. An all-ones draw gives 1 minus one ulp and never rounds up to 1.